When a user opens a transaction, account or import pattern and cancels the dialog, or runs a command that ends up changing nothing (such as removing duplicates when there are none, or copying last month's budget value when nothing gets copied), the step name that command set stays pending. A later, unrelated change can then take that name, so the undo notice and Ctrl+Z labels become misleading. A command that changes nothing should leave no step name behind.

Today OpenTransaction and OpenAccount call Global_.NameStep with an edit-step name before showing the dialog. If Edit returns false they simply return, so the name stays attached to whatever is open. The next change made by some other path is then reported under that name. Ctrl+Z probably also treats it as belonging to the cancelled edit. menuitemDeDuupDateAmountClick has a similar problem: it renames the step to report zero removals, then warns and returns. The same pattern appears in the import-pattern list and in the budget viewer's copy-from-last-month command. I could reorder each command to name the step only after a successful edit, but the name has to be in place before Edit runs, since the dialog's changes land in that step. So instead I clear the name on each no-change exit by calling NameStep with an empty value. The expectation is that an empty step is dropped. That behaviour still needs a check in NameStep itself.

In the transaction viewer I wrap this in a small private helper, ForgetStepName, with a comment in the header, because three exits there need it. The other two files clear the name inline. In the budget path, the grid must still return to editing afterwards if it was editing. The test should delete a row and check the notice. It should then open the edit dialog with both Return and Insert, type something, cancel, and confirm the notice is unchanged each time. Finally Ctrl+Z should undo the deletion, and the notice should name that deletion.